The log pane on the main form has no way to get text out of it. It has no context menu. Selected lines cannot be copied with the menu or with Ctrl+C, and there is no "select all". The log cannot be saved to a file. A line wider than the pane is cut off, with no way to scroll to the rest.

The pane should offer "Копировать", "Выделить всё" and "Сохранить журнал…". The keyboard shortcuts should work too. A saved file should carry each line's time. A failed save should be reported in red with the reason. Long lines should be reachable by horizontal scrolling.

Separately, the demo should show the service menu without changing the ServiceMode value stored in the settings file.

Right now the form tests check the log only indirectly, through what gets logged. Nothing covers how a user works with the pane itself. There is no menu to check, and a long line just runs off the edge. The serviceMode test reads the ServiceMode setting from a prepared settings file. It checks the clamping (5 reads as 2, -1 reads as 0), the menu and the tab. It never looks at what the form writes back, and it has no notion of the demo.

For the menu I want the pane's own actions to be the menu, using Qt::ActionsContextMenu. Then the test can list console()->actions() and compare the texts in order, with the separator written as "-". I prefer that to a hand-built QMenu in a contextMenuEvent handler, which a test could only reach by faking a right click. I will give the actions object names so a test can find and trigger each one directly. For the long-line case, the horizontal scroll bar's maximum should be 0 after a short line and positive after a line of 400 characters. That pins the behaviour down without depending on fonts or pixel widths.

Copying has two entry points, the menu and the keys, and two kinds of selection, chosen rows and select-all. The test should cover the combinations that matter. That means non-contiguous rows by the menu, a single row by Ctrl+C, Ctrl+A followed by Ctrl+C, and select-all by the menu followed by copy. I will not spell out the clipboard format in the test. It should compare against the same helper that builds the clipboard text, so the format is defined in one place. The test clears the clipboard first so that stale content can never make it pass by accident.

Saving goes through a file dialog, so the test drives it with the modal runner. The runner rejects any dialog that is not a QFileDialog, and it also records that the dialog opened in save mode. There are three outcomes to pin down. A good path writes the file and logs a black confirmation that names the path. A path inside a missing directory writes nothing and logs a red line that names the path, so the user sees why. A cancelled dialog writes nothing and logs nothing, so the line count stays at the two lines logged before. For the saved case I read the file back. Each line should be an ISO timestamp with milliseconds, a tab, then exactly the text the pane shows. The confirmation line itself is logged after the save, so it must not appear in the file.

For the demo I only want the service menu offered. If the file says 0 or says nothing, the form should run with mode 1: the menu shows but the tab stays hidden. If the file says 2, the form keeps 2. The key point is that saving settings must write back the ServiceMode lines exactly as the file had them. That includes writing no ServiceMode line at all when none was there, so the demo never quietly upgrades a user's configuration. The test therefore calls SaveSettings and compares the filtered ServiceMode lines of the stored file with those of the input. I will add a demo column to the existing rows and set it false for all of them, so they also gain the write-back check.

Beyond this file, the form needs the actions, the scroll behaviour, the save routine and the demo hook. The clipboard helper and the log entry type probably belong in the shared log code, so that both the form and the test can use them. That still needs a look.